A hard link whose target is one of the entry's own ancestors, such as a file ./a followed by a link ./a/b/c that points at ./a, gets past the checks today. The device has to turn ./a into a directory to make room for the entry, so the link ends up aimed at a directory. Linux refuses that link, and the device stops after its purge. This case should be refused up front like any other link to a directory, with a message that covers it.

Today link_kind refuses with link_to_directory only when the target node is already a directory. When the target is a file sitting where the entry's parent must go, the device unlinks it and creates a directory before making the link, so the link points at a directory after all. I am widening the same condition to also trigger when outcome->normal starts with to.normal plus "/". Adding the slash means a sibling like ./ab is not mistaken for a child of ./a. I considered a separate problem kind, but the device fails the same way, so reusing link_to_directory keeps the handling in one place.

The refusal text in report_problem has to change to say "is, or becomes for this entry's own path, a directory". I am also dropping the "store a directory entry" advice, which makes no sense for this case. The HOSTILE table needs a new case, hard_link_to_its_own_parent, that pins that wording. The expected fragment for hard_link_to_directory shrinks to "./d is, or becomes". Both expect exit status 2.